The map picture code in MapPicture packs several statements onto one case line and has an over-long pillar condition. It breaks the project's formatting style that the tile drawing and tile constants code is also being brought into line with. I want it reformatted to match that style without any change to the colours the picture produces.

MapPicture walks the floor's tiles and picks a colour per tile type in a switch. The FadingLava case is written on one line. It skips the tile with continue when withFadingLava is false, otherwise it sets the lava colour. The default branch tests the four pillar types in a single condition that runs past the line width the formatter is probably enforcing. Nothing here is a behaviour bug. It is a formatting pass that goes together with reflowing LookOf, DrawTile and the tile constant comments elsewhere.

I split the FadingLava case into one statement per line and wrap the pillar condition after PillarC, aligning the continuation. I am not restructuring anything, for example folding FadingLava into the Lava case with a guard. The continue must still skip the whole tile when withFadingLava is false, and a pure reflow keeps that obviously identical. Any existing map-picture test should pass unchanged. The output canvas should match byte for byte both with and without fading lava.